The normal-shock window repeats boilerplate that the isentropic-flow window probably also carries. Each window owns its model, builds it at load, feeds it Mach and gamma, and collects the six ratios by hand. I want a flow window to be only data: its layout, its start and minimum inputs, and which model members it calls. Behaviour must stay exactly the same. The gamma handlers and the recalculation should carry the same names in every flow window.

Today F1DShockFlow derives from FlowWindow and overrides two hooks. newModel makes a fresh CFlow1DShockNormal, calls setzen_Mx and then setzen_gama. ratios calls setzen_Mx_gama and returns out_My, out_Psy2Psx, out_Pty2Ptx, out_Tsy2Tsx, out_Tsy2Ttx and out_Rhsy2Rhsx. Its header holds the shock_ pointer and a defaulted destructor. None of this differs in shape from the other flow window, only in which members are called. The models don't share all method names, so a plain template that calls fixed names won't work. Keeping a virtual override per window is what we have now.

I'll put a class template over the model type next to FlowWindow. It takes a small struct of member pointers: the Mach setter, the combined Mach-and-gamma setter, and six const getters in the order of the design's outputs. It implements newModel and ratios once. setzen_gama is still called by name after the Mach setter, which keeps the load order. The template keeps a reference to the struct, so the window's table has to live at namespace scope, as kDesign does. The getters must be const members, and their order has to match the output labels. The F1DShockFlow header loses its model pointer, destructor and overrides. Its base becomes the template over CFlow1DShockNormal. A test should check that the six values at load and after editing Mach or gamma are unchanged, and that gamma of 1.0 still writes nothing.